When a tool call succeeds, turning its result into the JSON response copies every text block. A tool's answer can be hundreds of MB, so each reply briefly holds two copies of that text. The result should be handed over to the response without copying the text again.

Today `to_json` takes only const references for `TextContent` and `CallToolResult`. So `Json(*outcome)` in the dispatcher's tools/call branch, and in the generic `answer` helper, copies the text. `list_of(v.content)` copies each block, and `j["text"] = v.text` copies the string. The outcome is a local that is never used again, so the copy only wastes memory. I add rvalue overloads of `to_json` for `TextContent` and `CallToolResult` next to the const ones. The `TextContent` overload moves the string into the object. The `CallToolResult` overload builds the content array itself, reserving its size and moving each block in, and it keeps `isError` the same way. At the call sites, `Json(std::move(*outcome))` then picks the new overloads. I keep the const overloads so that copying from a const value still works.

A test should check both paths. A const result must still give the same JSON, including `isError`. When a large string is moved into a result, the text in the message should keep the same `data()` pointer. With 1 MB the string is far past the small-string buffer, so the check is meaningful. The check probably depends on the Json type moving its string rather than rebuilding it.